In the open-file dialog, typing a folder path into the name box and confirming it moves the dialog to that folder, but the path stays in the box. The next name typed gets appended to the folder path instead of replacing it. The name box should be left clear after moving into the folder, so the next name can be typed directly.

The dialog is a QFileDialog subclass that already overrides done() to deal with the name box's completion list, which can stay up, or come up late, after the dialog closes. When the user types a folder into the name box and confirms, QFileDialog's accept handles it by changing directory rather than closing. The text stays in the line edit, so whatever is typed next ends up appended to the folder path. done() never runs in that case because the dialog doesn't close, so the fix belongs in accept(), which is the entry point for confirming.

My plan is to override accept() to record the directory, call the base implementation, and if the dialog is still open and the directory changed, clear the name box. A file name, or a confirm that does close the dialog, has to behave exactly as before. I'll update the class comment to list both habits. A test should type a folder, confirm it, check that the name box is empty in the new directory, and check that confirming a file still closes the dialog with that file selected.